Engine sounds recorded at a common rate such as 22050 Hz turn all game sound off for the rest of the run. At high revs, for example during the pre-race countdown, their pitch asks the device for a rate above the highest it accepts, and that failure disables sound. Sound should stay on, and such sounds should play at the nearest rate the device can take.

Right now SfxSetSlotFrequency passes the pitch straight to SoundSetPitch. That call works out the base frequency times the pitch ratio, and it returns SOUND_FAIL when the result falls outside HAL_AUDIO_MIN_FREQUENCY..HAL_AUDIO_MAX_FREQUENCY or when the pitch is outside -480..480. Check treats that failure like any other library error and turns sound off. For a 22050 Hz recording, the top pitches go past the device's maximum. The pitch is in range and the sound is fine; only the rate is too high. I don't want to loosen SoundSetPitch itself, because other callers may rely on its strict failure.

So I will factor the rate calculation out of SoundSetPitch into SoundPitchFrequency and declare it in the header. That lets the sfx layer predict the rate before asking for it. In SfxSetSlotFrequency I also guard against a soundId at or beyond SOUND_SLOT_COUNT, because I index baseFrequency with it. The pitch is clamped to ±480. If nothing was clamped and the rate fits, I keep the exact SoundSetPitch path. Otherwise I clamp the rate to the device limits and set it through SoundFrequency with SOUND_OP_SET.

A test should load engines at 22050 Hz and run the countdown revs for many frames, asserting that gSoundOn stays 1. It should check that high revs sit at the device's top rate of 100000 Hz, that low revs match the exact pitch rate, and that a pitch of 900 is held at the top rate as well.